The sound source list offers names that cannot record. It mixes every ALSA capture PCM with the sound server's sources, including plugin PCMs that record nothing of their own. A device another program holds shows up as if it were usable. Monitors are labelled "Monitor of …", which does not tell people what they capture, and the server's default source is not listed first. The list should offer only what can record right now. When a server answers, the list should come from the server. The audio sources listing should also show, apart from the rest, what cannot record and why.

Today the header promises one listing, ListSoundSources. It puts ALSA's default first, then the desktop's sound and the server's sources when a server answers, then ALSA's other capture PCMs. AlsaCapturePcms takes the "pcm" hints that are not output-only. The server query takes source descriptions as they come, so a monitor reads "Monitor of <sink>", and the server's own order is kept. Nothing opens a device, so a busy card looks the same as a free one. The ALSA names also duplicate the server when the pulse or pipewire plugin is in use.

I will split the listing in two. SurveySoundSources returns every candidate, and each TSoundSource carries a new Unavailable string, empty when it can record. ListSoundSources keeps only the usable entries, in the same order, for a chooser. CaptureProblem opens a PCM for capture without blocking and closes it at once, returning ALSA's error text. I only probe ALSA PCMs when no server answers. With a server, its sources are what matter, and opening hardware behind its back could disturb it. AlsaCapturePcms stays free of any opening and drops the plugins that capture nothing of their own. The wave device's numbers index that list, so they must not shift when something is busy. Which plugins to drop still needs a look in sound_sources_alsa.cpp.

On the server side I ask for the server info, to get the default source, and for the sink list, so a monitor can be described as "Sound played on <sink>". I move the default source to the front with a stable partition. The audio sources printout then shows available sources and a separate "Not available now" group, or says nothing can record. Tests should pin that the default source comes first and the rest keep server order. They should also check that ListSoundSources is the survey minus the unavailable entries, and that AlsaCapturePcms's order does not depend on busy devices.